Three test suites each carry their own copy of the same reference calculation: linear interpolation of a trace between its scans, and the trapezoid area of the trace from a to b above a straight baseline, in counts × seconds. The copies differ slightly in form, and any fix to one has to be repeated by hand in the others. I want one shared helper that all three use, so the expected areas are computed the same way everywhere. In the hand-integration test, `Consistent()` should also read from a zero-initialised results header, and the per-peak area loops should stop drawing dangling-else warnings.

In the hand-integration test, `Trace` holds scan times and summed values and has an `At` member. `At` walks forward from index 1 until it finds the segment that spans the requested time, then interpolates linearly. If the time falls past either end of the trace, it extends the end segment instead. `AreaAboveBaseline` takes the baseline through `At(s)` and `At(e)`. It then sums trapezoids from a to b, using the values interpolated at a and b and every scan strictly inside the interval, and multiplies the result by 60. The engine-events test has `WrittenAt` and `AreaOverLine`, and the event-edit-control test has `TraceAreaAbove` with an inline lambda. Both do the same arithmetic, only arranged as a point list rather than a running previous value.

I am moving this into a shared header, `testing/trace_area.h`, with two functions. `TraceAt` takes parallel time and value vectors plus a time. `AreaAboveLine` takes the vectors, the interval a to b, and the two line points (t0, v0) and (t1, v1) given explicitly. I pass the line's values explicitly, and do not have the helper work them out from s and e, because the engine-events and event-edit-control callers already hold those values themselves. The hand-integration test can simply pass `TraceAt(tr.t, tr.v, s)` and `TraceAt(tr.t, tr.v, e)`, which reproduces its current baseline exactly. That lets `Trace` shrink to the two vectors, and `AreaAboveBaseline` becomes a thin wrapper that keeps its call sites unchanged. The event-edit-control test needs to copy its points out of `STRUCT_NE_DATA_POINTS` into two vectors first. In the engine-events test, `using` declarations are enough for its call sites to switch over.

The shared version has to keep every detail the three copies agree on. Only scans strictly between a and b count, with a boundary that lands exactly on a scan taking the interpolated value. Out-of-range times are extended from the end segments. The trace needs at least two points, because the search starts at index 1. The result is in counts × seconds, so the times in minutes are scaled by 60. The hand-integration copy subtracts the line at each point and then takes the trapezoid. The other two take the trapezoid of (value − line) at both ends. These are algebraically the same, so one formula serves all three, though floating-point rounding may differ in the last bits. Where the tests compare against engine output, they probably use a tolerance, and I should confirm that nothing expects bit-exact equality with the old expression.

Two small fixes belong in the same file. `Consistent()` declares `STRUCT_RESULTS_HEADER h;` and passes it to `ReadSteps`. If the read fails or fills only part of the header, the counts summed into `total` are indeterminate. Value-initialising it with `h{}` makes that a plain mismatch instead. The loops that compare untouched peaks put `EXPECT_EQ` straight under an unbraced `if`. The gtest macro expands to its own if/else, which triggers the dangling-else warning. Adding braces around the loop and the `if` changes nothing in what is checked, only how it is written.

The remaining trace-area edits in the engine-events file are mechanical. `WrittenAt` becomes `TraceAt` when the test moves a valley's value and when it reads y, z, yc and zc, and `AreaOverLine` becomes `AreaAboveLine` for the three expected areas. The arguments stay the same, so the expectations should not move.

For testing, the existing suites are the check. The manual-mode test and the saved-edits test in the hand-integration suite, the edited-boundaries test in the engine-events suite, and the moved-start-mark cases in the event-edit-control suite should all pass unchanged against the shared helper. If one of them shifts, the new helper has drifted in boundary handling or in the ×60 scaling.